The engine still hands over wrong replies when an analyzer's answer arrives in pieces. A line counts as cut only when later text shows up and its read time is more than the piece gap after the line's last piece. That read time can lag far behind when the bytes actually came, so a late look can split a whole line or glue a cut line to the next answer. A line that may be the reply, whose rest comes later but within the reply time, is also treated as cut. Every reply must be one command's whole answer, never part of a cut one. Answers still owed, after a Stop or across closing and reopening a channel, must not be handed to later commands.

Today `LineLedger::Received` returns at once on empty text. It cuts an open line only when new text arrives with `at - mLine.last >= PieceGap`, and only if that line is not being read to its line end. `MComm::CollectReply` calls `Hear` only when `TakeInput` returned something, then pumps the loop. So the ledger learns of silence only from the next arrival, and `at` is when the bytes were read, not when they came. After a long pump, text that followed its line by 100 ms can look 600 ms late. The opposite is also possible: nothing wakes the loop when the gap runs out, so a truly cut line stays open until more bytes come, and those bytes get glued onto it. The rule in the header, that a line ends `PieceGap` after its last piece, can't be applied reliably from arrival times alone.

I want the cut to be decided by a look rather than by an arrival. An empty `Received` will mean the line was looked at and had nothing. If that look comes at or after the line's cut time, the line is cut. The comment should say plainly why arrival can't decide it: text after a longer gap may have come at any time since the last look. A new `LineCutAt` gives the moment an open line would count as cut, which is `mLine.last + PieceGap`. `CollectReply` hears on every pass, empty or not, and keeps a one-shot timer armed for that moment so `PumpOnce` wakes to take the look. It re-arms only when the cut time changes. The delay is rounded up to whole milliseconds and kept at least zero, so the look never comes early. I'd rather not add a fixed polling interval: it costs wakeups all the time and would still be late by up to one period. Per-byte driver timestamps are not something I can count on.

`LineCutAt` gives nothing when there is no open line, when the line is read to its LF, or when the line may be the reply. That last case is a deliberate change. A candidate reply is awaited to the end of its reply time and then dropped to its LF, so a first piece at 100 ms with its rest long after is no longer a cut line with a stray tail. `AReplyCutByTheReplyTimeIsNeverHandedOverInPart` has to follow this. The result depends only on whether the tail comes before or after 3000 ms, with either answer accepted exactly at 3000, and the comment there changes to match.

The timing edge cases go into `EveryReplyIsItsOwnCommandsWholeAnswer`. A resend's answer may begin up to 3 s after the late first answer ends, whether it comes whole, in pieces, or with a rest 200 ms on. ENERGYDATA's first answer is cut after "150.2,20" following a 6.5 s measurement, and it must never be glued to the resend's whole answer. A measurement line that starts at 5 s and arrives in pieces 400 ms apart must hold back the answers behind it, even after a Stop. A refractory ask that is never answered is owed only until the measurement's bound. After a Stop, an answer beginning 3001 or 3199 ms after its write is dropped.

One more case needs pinning: a measurement answer still arriving while a later refractory ask is being written. The receive buffer should be emptied before a write by taking what it holds, never by a discard. `NothingOnItsWayIsThrownAwayAtAWrite` posts the answer at `lnkSending` and expects it to be the reply, with two writes and nothing left owed. I'll check that the write path really drains the buffer that way.

Owed answers also have to survive a channel's close and its next opening. The instrument tests cover this with a late release, a check that times out during an 8 s measurement, and a Stop while an opening waits after a banner. Each time the next `QADAPTER` must read its own answer, and no boxes may be raised.